Running a batch on the device costs more host time than it should. For every call, the batch runner allocates bookkeeping proportional to the number of items, builds each item's wire description at least twice (once to measure it, once to send it), and assembles the request a few bytes at a time. Batches are meant to make many small operations cheap, so this overhead undercuts their purpose. I want the request built with no per-call allocation beyond the reused message buffer. The bytes on the wire and the results callers see, including how conditional items are judged, must stay exactly the same.

Today `Device::run` allocates two vectors sized to the batch, `results` and `returned`. Each item's outcome goes into them, and the only reader is `condition_holds`, which looks at index i - 1. To gather items into a message, the code calls `make_item` on the first item and on every candidate it measures. In the encoding loop it calls `encode_batch_header`, then calls `make_item` on each item again and passes the result to `encode_item`. Those grow `request_` through `put32`/`put64`, which insert four bytes at a time. `make_item` is not expensive, but it builds a span and copies fields twice per item, and the vectors cost a heap allocation on every run.

The bookkeeping can shrink to a single previous answer. `condition_holds` only asks about the item just before the one at hand. Items are handled in order, and `publish` runs as each one finishes. So I keep `last` and `last_returned` and have `publish` overwrite them. One thing still needs a look: the branch that skips a conditional item at the head of a group (the `++i; continue;` path) may not publish. If it doesn't, `last` would still hold an older item's answer, whereas the vector would have held a default `IoResult{}` for it. I need to confirm that every path publishes before the next item is judged, or else reset `last` on the skip path. The same goes for the answer-decoding loop after `exchange`: it must publish item by item in order, so that `last` describes item `end - 1` when the next group starts.

Measuring needs no `wire::Item` at all. Sizes come straight from the batch entry. The request part is the item header plus `input_length`. The answer part is the answer header plus the output size, or just the header for a write. That matches `request_size` and `answer_size` applied to what `make_item` produced, since `make_item` set `output_length` to 0 for writes. A small `kind_of` helper strips the conditional bit in one place. The oversized path then dispatches on `kind_of(i)` and builds the input span locally.

Once gathering is done, `request` is exactly the message length. So I resize `request_` once and store fields in place with a `store32` that writes little-endian bytes through a pointer. This avoids both appending and calling the generic encoders. The layout has to match `encode_batch_header` and `encode_item` exactly: batch kind and count first, then for each item its kind, code, the position as low then high 32 bits, input length, output length (zero for writes), the condition word, and finally the input bytes. The condition is set only for conditional items after the first in the group, as before. I copy input only when `input_length` is non-zero, so an empty `inputs_` never hands `memcpy` a null pointer.

This duplicates the encoder's layout in a second place. I accept that because the alternative means an `Item` per entry plus appends, which is the cost I want gone. To keep the two from drifting, `store32` lives in the wire header and `encode_item` itself moves to the same resize-then-store form. `put32`/`put64` become inline wrappers, and on the host side a read's data goes straight into the answer instead of being appended from scratch.

A test should encode a mixed batch and compare the request bytes with what `encode_batch_header` plus `encode_item` produce. The batch should hold controls, reads, writes with and without input, and conditional items both at a group head and inside a group. A second test should check conditional items across a group boundary and after an oversized item that went out on its own. A third should cover a conditional item following a skipped one, so that the judging behaviour is pinned down.